The upgrade history shows when and on which device each firmware upgrade attempt happened and how it ended. It does not show who made the attempt. On a machine shared by several people, or where the tool runs under sudo or doas, nobody can tell from the history or the journal which person flashed a device. Each journal entry should record the person who ran it, and also the root account when it was raised with sudo or doas. The history table should show that person in a column the filter searches. Lines written before this existed should show an empty cell rather than a guessed name.

At present a journal entry records start, program, device, image, result, status, seconds and the other run facts, but nothing about the person who made it. In the history dialog's table the columns run Time, Device, Result, Status, Image, Seconds, Retries, Bytes, then Program, Exit and SHA-256. The filter placeholder promises device, image, result or status. So nothing can answer "who did this". I want the entry to carry an operator name and an optional account. An entry made in this process defaults to the running operator: the real user, or whoever raised the run to root with sudo or doas. An entry read back keeps the name on its own line, and a line from before this field existed gets an empty name. It must never get the reader's name, because that would make up history.

In the dialog I put an Operator column between Bytes and Program. I mark it filterable so that typing a name finds that person's attempts. The cell shows the name alone, or "alice (as root)" when an account is set. I leave that formatting to a shared journal helper so the dialog and any other reader render it the same way. The filter placeholder then mentions operator too. Placing the column after Bytes keeps the existing kTime through kSeconds indices in the test valid, so the test's Column enum only needs kRetries, kBytes and kOperator appended.

The tests need care with the new default. Entry() would otherwise inherit whoever runs the test suite, so I fix operator_name to "carol" and clear account. That way the tests do not depend on the machine. The clipboard copy test's expected header gains "Operator" between Bytes and Program.

The new test writes three lines. One is by alice with account root. One is by bob alone. One is an older JSON line with its "operator" key erased, appended raw. It checks the header text, and the column reading "", "bob", "alice (as root)" in the table's order. It checks that the unread note stays hidden, which proves the old line still parses. It also checks that filtering with "ALICE" in capitals leaves only 10.0.0.1, so the filter matches the operator cell without regard to case. Serialization order, empty fields being left out, type checks on the new fields and the sudo/doas logic get pinned in the journal's own tests.